The period-based reports, balance per day and daily working hours among them, each repeat the same setup: date validation, opening the output, one read snapshot, and aborting the output on an exception. Keeping that sequence in a single shared place would stop the copies from drifting apart.

Right now SaldoPorDia validates the entry with ValidarEntrada using "Data Invalida!" and returns false if that fails. It then builds a SaidaRelatorio and, inside a try block, opens a Connection::ReadSnapshot so that the hundreds of reads share one snapshot before running Saldo. Any exception calls saida.abortar() and is rethrown. JornadaDiaria does the same, except that it also clears destino.lista. I plan to move the sequence into a helper next to ValidarEntrada that takes the report body as a callback receiving the output and the validated period. That file then needs Conexao.h for the snapshot.

JornadaDiaria's list clearing goes inside its callback. That moves it into the try, after the snapshot is opened, which is a small reordering I need to keep in mind. Tests should cover three things: an invalid date returns false with no output, an exception aborts the output and propagates, and the normal case returns true.